The emulator and printer sources are formatted inconsistently. Some code is wrapped tightly to a narrow width, with short functions spread over several lines. Elsewhere, several statements are crammed into one line, such as a lambda that sets the mode and then returns. We want the whole tree in one uniform style that matches the project's formatter, using the wider line width the team now works with. The formatter's output should become the accepted layout, so future edits stop producing unrelated whitespace churn in review. Behaviour must not change at all.

In the FprnM45 emulator the code is laid out by hand. Long initializer lists of member names such as "ApplicationHandle" and "CheckState" are wrapped early with ragged continuation indents. The one-expression function ready() takes four lines. The `case 1:` branch in getRegister spans three lines while its neighbours `case 4` and `case 5` each fit on one line. The ResetMode lambda is the opposite case: it packs `d.mode = 0; return ready();` onto a single line. The same mix shows up in the Atol and Shtrih driver wrappers, the DrvFr emulator, and the Windows and file printers. Any run of the formatter on these files rewrites large areas that nobody meant to touch.

The cause is that the files were never run through the formatter with the current settings. Those settings use a wider column limit, allow short functions and short case labels on one line, and never keep a lambda with several statements on a single line. I want to run the formatter across the affected sources in one sweep rather than fix files as they get edited. Fixing them piecemeal would leave the tree mixed for a long time, and every later functional change would carry formatting noise. Adjusting the formatter settings to fit the existing hand layout is not an option either. No single configuration reproduces both the tight wrapping here and the one-line statements elsewhere.

Some results may look odd at first but are expected. The long name list in declareMembers gets laid out as aligned columns inside the braces. That is the formatter's layout for braced lists that still overflow at the wider limit, and I leave it alone. The ResetMode lambda, and Disconnect in the DrvFr emulator, get expanded onto several lines because they contain more than one statement. Constructors with short initializer lists, like those in TFilePrint and TWindowsPrinter, join their signatures. The PrintLine call in printGoods is rebroken at a different operator. None of this touches tokens, only whitespace and line breaks.

Because only whitespace and line breaks move, nothing else in the project has to change alongside. I still need to check three things. The formatter's configuration in the repository should be the one that produces this layout. Any CI formatting check should use the same formatter version, so the result is stable. No file has been skipped, otherwise the mix of styles would remain.

For verification there is no new behaviour to test. The existing emulator and driver tests should pass unchanged, which confirms that the member declarations, method bindings and register results behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the real property worth enforcing, ideally as a check in the build.